A label side can hold more objects than the label file brings back when it is opened, so such a label cannot be saved intact. Pasting or duplicating objects should add nothing when it would take the side past that limit, and the user should be told why.

Today `CDiagramClipboardHandler::Paste` only checks that the side exists, and `CDiagramEntityContainer::DuplicateSelected` only checks that the object is in the container. Neither compares the side's size with `core::kMaxLabelObjects`, so repeated pastes or duplicates can push a side past what a label file can hold. I want one place that says how many more objects fit: a `RoomForObjects()` const method that returns `kMaxLabelObjects - GetSize()` clamped at zero. The clamp matters because a side that is already over the limit must not report negative room.

Paste is all or nothing. It returns early when `GetCount()` exceeds the room, rather than pasting part of a group. Duplicate needs room for at least one object. These container-level guards back up the editor, which refuses first and shows the message with the count the action would have made. That is why the container itself stays silent.

Tests should cover a side filled to the limit: a paste or a duplicate there adds nothing. A paste whose count exactly equals the room should still go through.